The status chip hard-codes its own Material status colours and builds its own label font, with an 11 px pixel size and DemiBold weight. These drift from the rest of the app's palette and text styles. It should take its colours and chip font from the shared theme, so every widget stays consistent.

Today StatusChip keeps four private QRgb constants: green500, orange500, red500 and blueGrey500, the Material 500 shades. chipFont() copies the widget's font and sets 11 px and DemiBold by hand. The shared theme is gaining status tones (statusGreen, statusOrange, statusRed, statusGrey) with the same values. It is also gaining named text styles with a theme::font lookup. The Tag style is 11 px bold and is meant for small upper-case tags. Bold replaces DemiBold because only regular and bold Noto Sans faces ship.

I keep the local names as aliases of the theme constants so the rest of the file need not change. The colours are identical, so only the weight shifts visibly. Going through theme::font, not copying font(), also drops whatever font the chip inherited. I need to include ui/theme.h. A test should pin that sizeHint and painting still work, and that chipFont reports 11 px and bold.